The GUI test harness makes it hard to write the keyboard and desktop tests we now want. A check that reads "the first box seen" breaks as soon as other boxes come and go during a test. Tests have no shared way to list which windows of a given class are open. A test also cannot run setup before the QApplication is created.

The box catcher records every message box in m_seen, and its CountTitled tells how many carried a given title. Tests then read Seen().first() to check the text, which quietly assumes the box they mean is the first one. That breaks once a test runs with more going on, such as network windows or a second failure. I'll add a Titled(title) lookup that returns the last box seen with that title, or an empty SeenBox when none was, so each check names the box it means. Returning an empty value rather than asserting keeps a WaitFor on CountTitled as the guard.

The connection test has its own OpenWindows template, which walks only direct children. The new keyboard test on a real desktop needs the same helper, so I'll move it into the shared header under the gui namespace. I'll drop the direct-children-only restriction, so it searches all descendants and keeps the visible ones. The local copy then has to go from the connection test. The keyboard test probably has to prepare the desktop environment before the QApplication exists. So I'll split main into GUI_TEST_MAIN_AFTER(TestObject, first), which runs `first` before constructing the app, and keep GUI_TEST_MAIN as that macro with an empty argument so existing tests stay untouched. Tests should show that Titled picks the right box when boxes with other titles come and go in between.